The end-to-end suite for quenvar and barwright runs only on POSIX systems. It relies on bash, sh setup scripts, sys/wait.h and getpid, so it cannot build or run on Windows. The Windows binaries therefore go untested, including the line endings they write and how they read piped input. The suite should also build and run there, with the same case data serving both platforms wherever it can. Cases that truly need a shell should be skipped on Windows. Separately, nothing checks that the charts barwright writes actually load in Grace. CI should enforce that check.

Today each case runs in a scratch directory named with getpid(). Any setup.sh is run with sh, and the binary is driven through a generated bash script that pipes its output through cat. The exit status is decoded with WIFEXITED/WEXITSTATUS. Transcripts and files are compared byte for byte against what is committed, and snapshot keys are built with string(). Every piece of that is POSIX, so porting means replacing each piece rather than wrapping the whole.

Setup is the part I most want to be platform-free. A shell script can't run under cmd.exe, and keeping two setup scripts per case would drift. Instead I'll read a small line-based setup file that the test interprets itself. It needs two verbs. "mkdir DIR" creates a directory. "write FILE" takes pieces: quoted text with C escapes (using unescaped from the shared escaped-text header), N copies of a quoted text with {i} counting from 1, or <NAME for the bytes of a file already written. That covers what the existing scripts generate: large inputs and things git cannot hold. The existing setup.sh files still need a look so each can be rewritten in this form. An escaped quote inside a text has to survive std::getline splitting on '"', so I rejoin pieces while the text ends in a backslash.

Some things stay POSIX-only. Cases with a limit file or verify.sh are skipped on Windows. Two more are left out by name: hundred_thousand_complexes is too slow under wine, and long_file_name needs a path beyond Windows' 260 characters. On Windows I build a cmd.exe line that wraps the whole command in an extra pair of quotes, because cmd drops the outermost ones. There std::system's result is the exit code itself, so exitCode differs per platform. getpid is replaced with a random_device token. TESTS_DIR and the binary paths are made absolute once at startup, because a path like "/work/tests" resolves against whatever drive is current when a test changes directory. Snapshot keys switch to generic_string() so they match the forward-slash paths under expect/.

Line endings are the real behavioural difference. On Windows, text-mode output puts a carriage return before each newline. Comparisons therefore drop the CR of each CRLF, so the committed transcripts and files stay single-source. I don't want that leniency to hide a binary that forgets text mode, though. So the binary's transcript, and every chart it writes, must have CRLF at every line end: the count of newlines must equal the count of CRs stripped. Standard input is text too, and there it ends at a Ctrl-Z byte. Cases whose input contains one get an optional stdout.windows, used only for binary runs on Windows.

For Grace, I collect the sum_*.xvg files named under expect/ and pass each to expectGraceReadsChart after the run. That only happens for binary runs under the cases root. Hostile bad_input cases may legitimately write inf, which no chart can show. The helper checks the parsed sets and labels against the source file. It skips quietly when gracebat is absent, but fails under CI, so the check can't silently vanish there. On Windows it currently always reports gracebat as unavailable.

To confirm all this, the suite should pass on Linux with the converted setup files, producing the same transcripts as before. On Windows, the CRLF assertions and the stdout.windows substitution are what pin the new behaviour down. I should also run one deliberately non-CRLF output through everyLineEndIsCrLf to check it actually rejects it.